When a call on one of the Outlook-style automation objects fails, the host's error information often carries no useful source. Contact items, mail items, recipients, folders, the application object and the others report a failure with only its description, unless the failing code happened to name a source itself. A script author who sees the error cannot tell which object it came from. Every failure should carry a source: the object's class name as a host sees it, such as "ContactItem" or "Recipients", whenever the failure does not supply one.

At present a failing member call ends in ReportFailure(status), reached from ForwardResult and ForwardStatus on the vtable path and from InvokeDynamic on the late-bound path. Both paths know the member being called, but neither passes anything about the object to the reporter. As a result, the error information is only as good as the Status. Most Status values come from deep store code that has no idea which automation class is in front of it, so the source is empty. The right moment to fill the source is at the dispatch boundary, where the class and member are both known. So I'm threading a FailureOrigin (class name and member name) into ReportFailure from both entry points. That way dispatch.h late binding and the automation_object.h vtable macros report the same way.

The class name has to be the one a host would see, not the C++ type name, and those don't always match. UserPropertyItem should present as "UserProperty", StringCollection as "Collection", and a vtable class may use something like "cContact". Deriving the name from the type or using typeid would give the wrong answer. Instead each class declares a static constexpr string_view kClassName, and DispatchObject<T> reads T::kClassName. In this header that means ContactItem, DistListItem, MailItem, JournalItem, UserProperties, UserPropertyItem and Recipients. Every other StoreObject or DispatchObject in the project also needs the member, otherwise it won't compile. That gives a good check that nothing was missed.

The main edge case is a Status that already names a source. That source must win, and the class name is only a fallback. Unexpected C++ exceptions still go through ReportUnexpected and stay unchanged. A test should cover several things: a failing property get on a ContactItem reports "ContactItem" as its source through both IDispatch::Invoke and the vtable. A Status with its own source keeps that source. UserPropertyItem reports "UserProperty".